The accessibility code includes the main window's header, and the main window's header includes the accessibility header. That circular dependency ties the screen-reader support to the whole window class. I want the accessibility code to stand on its own, without needing the window's header. Screen-reader behaviour must stay the same: the window keeps its Window role, cells are still recognised, and the results announcement is unchanged.

Today the accessibility code needs the full `MainWindow` type in three places. `InCalculatorWindow` uses `qobject_cast<const MainWindow*>` on `widget->window()`. `CreateInterface` compares `class_name` with `MainWindow::staticMetaObject.className()` and then does a `qobject_cast`. `AnnounceResults` takes a `MainWindow&` and calls `GetSelectedVariant` and `CellText` on it. A forward declaration is not enough, because `qobject_cast` and `staticMetaObject` need the complete class. So I identify the window by its meta-object class name, kept in one constant with a comment explaining why. In `CreateInterface`, Qt asks once per class in the object's hierarchy, so a name match already tells me the class. I only check `isWidgetType()` before `static_cast` to `QWidget`.

One edge case: the exact name compare in `InCalculatorWindow` no longer matches a subclass of `MainWindow`, which `qobject_cast` did. A rename of the class would also break this silently, so the comment has to stay accurate. `AnnounceResults` changes to take a `QWidget&`, a `form::FormControls&` for `CellText`, and the row. The caller in `PressCommand` passes `*this` twice and `GetSelectedVariant()`, which presumes `MainWindow` is a `FormControls`; I should confirm that. Tests should check that the window still reports the Window role, that its cells are still served, and that the announced text is unchanged.